The "too many markers" caution draws its second line, "file has more than N markers.", at a fixed size of 16. With a wider font or a larger marker count, that line can run past the right side of the small warning window. The line should always stay inside the window.

Today MarkersWarning prints the red "Caution:  " at (60, 44). It then sets the text size to 16 and draws "file has more than " + most + " markers." from wherever the pen stopped. The string's width depends on the active font and on how many digits most has, and nothing checks it. So the text can cross the window edge at some point. The window probably ends near x 410, judging by the button rectangle, which stops at 360.

I build the full string once and measure it with rt::stringWidth, starting from rt::penPosition().x. I start at size 16 and step the size down until the end of the string is at or before 410, stopping at 10 so the text stays readable. In the common case nothing changes: size 16 fits and is used as before. I prefer this to wrapping or moving PrintAt, because the layout below at y 80 stays as it is. A test should pin down that a long count with a wide font ends at or left of 410, that a size that already fits is not shrunk, and that the size never goes below 10.